When an import task starts, its files can reach the knowledge base before the task queue has saved the task to disk. If the process is killed in that window, files remain in the knowledge base that no task accounts for. The task should always be persisted before any of its files are imported.

Right now `tryStartTask` builds a lambda and hands it to `QtConcurrent::run` on `m_runThread`. That lambda goes straight into `analysis.analyzeFiles` for the remaining files. The queue file is written through `m_writer`, and that write may still be pending when analysis begins adding files. A kill at that moment leaves orphaned files. The fix is to call `writer.flush()` at the very top of the worker lambda, before the try block and before `analyzeFiles`. That orders persistence ahead of the first file on the same thread. It also keeps the blocking I/O off the caller of `tryStartTask`, which probably runs on the UI thread.

I capture the writer by reference, as `&writer = *m_writer`, the same way `m_analysis` is captured. That assumes `m_writer` lives longer than the run thread's work, which is worth confirming. I also need to check two things: that `flush()` waits until the task's pending write is actually durable, and whether it can throw, since it sits outside the try. A test should show that the queue file contains the task before `analyzeFiles` sees its first file.